The exact segmentation finds each candidate triangle's laid-out neighbours through a spatial grid. Its cell size is fixed inside the function, so nothing checks that the grid only saves work and never changes which triangles join a piece or where they land. Likewise, nothing checks that lying pieces are turned to the smallest bounding box among their edge directions. I want callers, tests above all, to be able to choose the grid cell size, with today's automatic choice as the default. I also want tests pinning both behaviours against plain brute-force answers, so later speed work cannot change the output without failing a test.

Right now `segmentExact` sums `length(weld.e1[t])` over all triangles. It sizes its `PieceGrid` at twice the mean edge, or 1 when there are no triangles, and callers have no way to change that. The grid is there to keep candidate checks local. But a wrong cell size, or a bug in how triangles are put into cells, could quietly skip a laid-out triangle that should have blocked a candidate. The pieces would still look plausible and no test would notice. I need a way to run the same algorithm with the index turned into a no-op and compare the two results.

The simplest way is an optional trailing `gridCell` argument that defaults to 0. Any value of 0 or below falls back to the current formula, so every existing caller keeps its behaviour without edits. A huge cell such as 1e9 puts every triangle in one cell, so each candidate is tested against every laid-out triangle. That is the brute-force reference, and it comes from the same code path. I could write a separate brute-force segmenter for the test, but it would copy the placement logic and could drift from the real one. Reusing the function with a degenerate grid tests exactly the thing that matters. The header comment should say that any size gives the same pieces and only the speed changes.

The first test runs a sphere, a hemisphere, two separate objects and a tube at angle limits 20, 60 and 89. It compares `pieceOf` and every corner's x and y exactly, not within a tolerance. The placement arithmetic should not depend on how triangles are bucketed, so identical results are the claim I want pinned. If the grid only decides which triangles get visited, the order of floating-point work per candidate should stay the same. I should confirm that the grid's visiting order cannot change which overlap test decides first.

The second test covers `orientPieces`. It segments at 89 degrees, groups pieces with `groupPieces`, orients them, and skips pieces where `mayTurn` is false, since standing pieces are turned upright instead. For each lying piece it tries every triangle edge direction, projects all corners onto that direction and its perpendicular, and keeps the smallest box area. The tie tolerance of 1e-12 keeps the first direction found. It then checks that one corner pair was rotated by that direction and that the piece's box area matches the best area. It also requires at least two lying pieces across the grid, L-hexagon and hemisphere meshes, so it cannot pass with nothing checked.

One risk needs a look. If two edge directions give areas within 1e-12 of each other but point different ways, the brute force keeps the first. `orientPieces` may pick another, and then the direction check fails while the area check passes. I need to check how `orientPieces` breaks ties, and whether these meshes produce such ties, before I trust the direction assertion.